The single-instance lock only works cleanly when XDG_RUNTIME_DIR is set. Without it, the lock should still work, in a per-user folder under TMPDIR that only the user can enter (0700, owned by them), holding a lock file only they can read and write (0600). The game must not lock in a place someone else could have prepared: not through a link at the folder or lock name, not in a folder open to others or owned by another user, and not in a runtime folder open to others. In those cases the game still starts, just without a lock.

Today the lock file is the runtime folder joined with the lock name: `InstanceLock::FileFor("{lock}")` equals XDG_RUNTIME_DIR / "{lock}". A second `InstanceLock` with the same name sees `AlreadyExists()` while the first is open. An unusable runtime folder such as "/nonexistent/cubrix" gives a lock that reports no other instance, so the game starts. What happens when XDG_RUNTIME_DIR is unset still needs a look. Whatever it is, it is not a folder that is checked to belong to the user, and that is the gap.

For the fallback I want a folder under TMPDIR named "cubrix-" plus the effective uid, so each user on a shared temp folder gets their own. I'll expose the chosen folder as `InstanceLock::Folder()` so tests can plant things at the exact spot without repeating the naming rule. When the folder doesn't exist, I create it with mode 0700. When it exists, I open it without following links and check the result before using it: it must be a directory, not a link, owned by geteuid(), with no access for group or others. The lock file inside is made with mode 0600 and opened without following a link. If any check fails, no lock is taken and nothing is created, and the constructor behaves as it does for an unusable runtime folder. The game starts and `AlreadyExists()` is false. I could simply skip locking whenever XDG_RUNTIME_DIR is missing, but then a plain desktop without that variable would lose single-instance protection completely.

A runtime folder that is open to others gets the same ownership and mode check. XDG_RUNTIME_DIR is normally 0700, so an open one means something is wrong, and I would rather lock nowhere than there. This also means the existing happy-path test needs a private scratch folder. I'll have to check that ScratchDir creates its folder closed to others. If not, it needs a chmod there.

The tests currently call setenv and never restore the variable, so one test's XDG_RUNTIME_DIR leaks into the next. I'll add a small guard that sets or unsets a variable and restores the old value on destruction, and use it in the existing tests too. With that in place, unsetting XDG_RUNTIME_DIR and pointing TMPDIR at a scratch folder works on any machine.

The positive test covers the fallback path and the second holder seeing the first. It also uses lstat to check that the folder is a directory with mode exactly 0700 and owned by geteuid(), and that the lock file is a regular file with mode 0600. The refusal test loops over planted cases: a link at the lock name pointing into a separate private folder, a link in place of the folder itself, a folder chmodded 0755, and a folder chowned to another uid. The last one only succeeds as root, so a case that cannot be prepared is recorded as a property and skipped rather than failing. For each case the test asserts that the lock reports no other instance, that the link target folder stays empty, and that the lock folder has the same number of entries as before. A counting helper built on a non-throwing directory_iterator handles the case where the folder is a dangling path.

Finally, a runtime folder chmodded 0755 must stay empty after the lock is built, and the lock must still report no other instance. Together these checks pin down both the private layout of the fallback folder and the promise that refusal never stops the game.